The measurement page cannot export yet. There are no option dialogs for saving measurements as a picture or as CSV text, and the commands behind them have no captions, headings, preview pieces or progress and error messages to show. On top of that, the clipboard can only carry text, so "copy to clipboard" cannot hand over an image. Users need to pick what to export (selection or all, report or table, headers with or without details), where it goes (file or clipboard), and see a preview first. Failures such as an image that is too large, a file that cannot be created, or a clipboard that refuses the data must be reported clearly.

Right now the resource header ends with the FTP and internet session texts, up to IDS_INTERNET_ERROR_NUMBER. Nothing names the two export option dialogs, their controls, the option pictures, the preview strips, or the texts the export commands show. The dialog and command code I am about to bring in loads all of these by number. Until the numbers have names here it cannot refer to them, so I start with the identifiers.

I keep the style the file already uses: constexpr values rather than macros, UINT for dialogs, bitmaps and strings, and int for control ids. The numbers are fixed. They probably have to match the resources the project loads, so I copy them as they are and do not renumber them into a neat range. The gaps between them come from that. I group them by purpose: dialogs, hidden font statics and the curve check box, option pictures, preview pieces, dialog texts, then command texts. I add short comments where the use is not obvious. The hidden statics IDC_EXPORT_BMP_FONT and IDC_EXPORT_CSV_FONT exist only to give the option panel its font. The option pictures are drawn transparent wherever a pixel has the colour of the top-left pixel. Writing these down saves the next reader from having to rediscover them.

One thing I must check is that no new number clashes with an existing id of the same kind. The small bitmap numbers (37 to 60), the dialog numbers 507 and 508, and the string range from 1002 to 1190 could overlap other definitions elsewhere in this header. The header does not enforce uniqueness, so I need to search for each one. A duplicated string id would load the wrong caption and give no error.

The picture export also needs the clipboard to carry an image, and it cannot do that today. So the clipboard layer gets CF_BITMAP with the value 2, an overload of SetClipboardData that takes an HBITMAP, and GetClipboardBitmap. Ownership is the subtle part. When the bitmap is accepted, the clipboard keeps its own QImage copy and the bitmap is deleted, so the caller must not touch it again. When it is refused it still belongs to the caller. Refusal happens if the format is not CF_BITMAP, the handle is null, the clipboard is not open and emptied, or the image is null or empty. On refusal the export code has to delete the bitmap itself and show IDS_CLIPBOARD_COPY_FAILED. CopyOf also has to keep the image data, because it is not stored as bytes under a format and the existing byte-by-byte copy would otherwise lose it. Reading back prefers the pending data of an open, emptied session and falls back to the system clipboard. It converts to RGB32 before making a new bitmap that the caller deletes.

The other edge cases are in the command texts. An empty selection needs IDS_EXPORT_NO_SELECTION, and a dialog closed with nothing chosen needs IDS_EXPORT_NOTHING_CHOSEN. A picture beyond what can be created needs IDS_BITMAP_TOO_LARGE, and a target file that cannot be opened needs IDS_FILE_NOT_CREATED. The preparing, creating and exporting texts are the progress states. Whether each text is really wired up belongs to the dialog and command code, which I still need to review against these names.

For tests, I want a check that every new string, bitmap and dialog id loads from the resources, and that ids of the same kind are distinct. On the clipboard side, a bitmap put through SetClipboardData and read back with GetClipboardBitmap should give the same size and pixels, both inside the open session and after CloseClipboard. A refused call must leave the bitmap valid. An accepted one must have deleted it. Copying the mime data must keep the image.